The previewer cannot show PDFs or office documents (OpenDocument, Office Open XML) in any useful way. They end up as a hex dump or a refusal, though they are among the most common files people want to glance at. A PDF should show its first page. An office document should show the preview picture it carries, or else its text. Also, when the calling program hands over a file together with a name to display, as it does for found files, the window title and header should use that name, not the file's own.

Today `ShowFile` picks a view from `file.view`: a decoded picture, guessed-encoding text, a hex dump, or a refusal message. The window title, the header and the refusal line all use `file.name`. `showPicture` decodes straight into `image_`, appends the pixel dimensions to the details line, switches to the picture page and fits it. There is no branch for documents. A PDF or a zipped office file only reaches the window as whatever the summary decided, which is bytes at best. The name shown is always the file's own, even when the hand-over carried a better one.

The summary side is changing alongside this. `Summarise` classifies `application/pdf` as `View::Pdf`, and the OpenDocument and OpenXML types as `View::Package`. For files up to `kLargestDocument` it fills `summary.document` with the whole file's bytes. The instance now reads a hand-over item with a `shownName`. So this window needs two new branches and an extra name parameter on `ShowFile`. The parameter defaults to empty in the header so existing callers keep working. An empty name falls back to `file.name`, and the same resolved name goes into the title, the header label and the refusal message.

Rather than writing a third copy of "store the image, extend the details, switch page, fit", I want to pull the tail of `showPicture` into a `showImage(image, what)` helper. Pictures pass their dimensions as the "what". A PDF's first page, drawn with `PdfFirstPage` at a fixed height, passes "the first page", and a package thumbnail says it is the document's own preview. `showText` gets the same treatment: a `showPlainText(text, what)` that sets the view, font, content and page. Then a package with no thumbnail but readable text from `ReadPackage` can reuse it, while `showText` keeps its truncation note. I could have had the package branch fake a `FileSummary` and call `showText`, but the encoding guessing and the cut note make no sense for extracted document text.

Every failure drops to `showBytes` with a note that explains why. That covers a PDF whose page cannot be drawn, and a package holding neither a thumbnail nor readable text. Documents over the size limit probably arrive with an empty `document`, so they should land in the same fallback rather than crash. The page height needs a single named constant, `kPageHeight`, set to 1100 pixels, so the drawing resolution is not a bare number.

One subtle case is stale state. `image_` used to be overwritten only by pictures, and `ShowProblem` left it alone, so a later resize would still fit the old image. Now that tests read it back, `ShowProblem` must clear `image_`. I also want two accessors for tests: `ShownPicture()`, which returns `image_`, and `NoteText()`, which returns the note's text or an empty string when the note is hidden.

Tests should build a two-page PDF with a red first page and a blue second one, then check that the shown picture is mostly red and not blue. They should build a ZIP package with a green thumbnail and check that the picture is mostly green. A package without a thumbnail but with text should end up in the text view. Broken or empty documents should fall back to bytes with the right note. Finally, a hand-over carrying a shown name should put that name in the header and title, and an empty shown name should keep the file's name.